Today, if a directory walk started from the window runs out of memory, the program does not handle it. The worker thread throws std::bad_alloc, and the process is likely to abort. The command line already reports this case. It should do the same from the window: print "<program>: out of memory" on standard error and end with exit status 1. The thread-priority lowering the walk does should also stop depending on Linux-specific calls in this file.

Right now WalkJob::Launch starts a detached std::thread. That thread lowers its own niceness with setpriority and gettid, then calls the body and hands the resulting continuation to run->Deliver. If the thread cannot be created, the body runs on the calling thread instead. RunWalk now documents that it rethrows unrecoverable failures such as std::bad_alloc on the calling thread. So a walk that runs out of memory throws out of the body. On the detached thread nothing catches it, and std::terminate aborts the program. The new try/catch in main cannot help there, because it only covers the main thread.

The body already returns a function to run on the window's thread, so I can use that path for the failure as well. A static WalkJob::Guarded wraps the body call, catches std::bad_alloc, and returns a continuation instead. That continuation prints the application name followed by "out of memory" on stderr and calls QCoreApplication::exit(1). This way the event loop ends on the main thread and main returns the status, without killing the process from inside the worker. Building a std::function for that small continuation cannot fail, because it is a plain function pointer. The same guard goes on the fallback path where there is no thread, which keeps the two paths behaving alike. I declare Guarded in the header so it can get at Run.

For the priority, I replace the POSIX code with a call to LowerThreadPriority from platform/thread_priority.h, which probably still needs a look and implementation. A test should check that a body throwing std::bad_alloc produces a continuation that exits with status 1 and writes the message. It should also check that an ordinary body's continuation passes through unchanged.